Drawing a decoded image means hundreds of thousands of inline SetPixel calls, and each one reaches through the canvas's owner bitmap to read the drawing pointer, bounds, stride and pixel form. The per-pixel path should read these from the canvas itself, with behaviour left unchanged.

Today Bitmap keeps pixels_, drawWidth_, drawHeight_, stride_ and form_, and BitmapCanvas::SetPixel goes through owner_ for each of them on every pixel. That is an extra indirection on a path that runs more than 400,000 times per decode. The cleaner fix is to move the drawing state into BitmapCanvas, so SetPixel reads its own members and only calls owner_.prepareDrawing when the bounds test fails. Bitmap becomes a friend of BitmapCanvas. The PixelForm enum moves with the state. prepareDrawing then fills canvas_'s fields instead of its own, and stopDrawing clears canvas_.pixels_, width_ and height_. stopDrawing is const, so canvas_ becomes mutable, which replaces the mutable markers on the old fields.

The invariant stays the same: bounds of zero mean drawing is not ready, so a single unsigned comparison catches both an out-of-range pixel and a picture that is missing or was dropped or shared. Negative x or y still wrap to large unsigned values and fail the test. A test should set pixels on a fresh bitmap, at each of the three formats, and again after the picture is dropped or shared. It should confirm that each pixel lands correctly, that out-of-range writes are ignored, and that copy-on-write still detaches the shared picture. Other uses of the old Bitmap fields probably exist and still need checking.